The link timer code includes the whole application header only to read two settings when a port opens: the correction time and whether to correct the clock at startup. This ties the link layer to the app object. It makes that code hard to build or test alone. The link layer should read these settings without depending on the application class. Behaviour must stay exactly the same.

In OnPortOpened, the code builds g_linkTimers.correctionTime from theApp.ReadSetting("CORRECTIONTIMEIF", "") with ":30" appended. It passes that value to hooks.setCorrectionTime when the hook is set. It then checks LeadingNumber(theApp.ReadSetting("CORRECTIONTIMEOPENSOFT", "0")). If that is nonzero, it arms TIMER_CLOCK with CLOCK_REPEATS broadcasts. These two ReadSetting calls are the only reason this file includes "app/LightingApp.h".

Other modules such as UdpPort, DeviceReports and PortSettings are being moved onto "common/AppSettings.h" and its free settings:: functions. I'll do the same here: include that header and call settings::ReadSetting. I won't add a new hook to ModelHooks-style callbacks, because a plain settings read doesn't need indirection.

Keys, defaults and the ":30" suffix must stay the same. An empty CORRECTIONTIMEIF still yields ":30". A test should pin both things. First, the correction time string passed to the hook. Second, that the clock timer is armed only when CORRECTIONTIMEOPENSOFT starts with a nonzero number. I should also check that nothing else in this file still relies on theApp.